The engine's error and log messages are hard-coded German string literals spread across the transaction code, the pack recovery code and table opening. Some are file-local constants and some are inline text. The same message, such as "korrupte Transaktionsdatei" or "Dateiname zu lang", is repeated in several places. Nothing can translate these messages, and nothing keeps the copies identical. All user-visible message text should come from one central, keyed source, so that it can be localized and maintained in one place. The error codes and locations each path reports must not change.

In the transaction state code, each failure builds its message in place. Join reports the exceeded user limit with an inline literal. Open has its own "Dateiname zu lang". PackStarting has two transaction-conflict texts. Start, Commit and Rollback share the file-local kNotOn for "Transaktionen/Logging nicht eingeschaltet" and use kRepair when finishing_ is set. Rollback's loop writes "korrupte Transaktionsdatei" literally in three places and "erwartete Satzsperre fehlt" once. The text is fixed at compile time, and each copy can drift from the others.

The need is not a bug in any single branch. German text is baked into the calls to engineError and Fail, so there is no single point where a message can be replaced or translated. The same problem appears in UndoEntry and Recover, in the pack recovery code (kSideDamaged, kSideForeign, kSideMissing, kFinishLater) and in the table-opening helpers (kNameTooLong and the default argument of Corrupt). Fixing only this file would leave the other copies behind.

I could gather the literals into a shared header of named constants. That would remove the duplicates, but the text would still be fixed at build time, so it does not meet the localization goal. Instead, every message goes through one lookup keyed by a message identifier. Each engineError or Fail call receives the looked-up text where it used to receive a literal. The error code, the location constant (L4engineLogOpen, L4tablePack, L4engineTranCommit, L4engineTranRollback) and any extra argument such as the file name stay exactly as they are. The identifiers follow the meaning of the message, for example one key for "transactions off" used by Start, Commit and Rollback, and one key for the corrupt log used across Rollback and UndoEntry. Call sites that said the same thing before then share one key. kNotOn becomes dead and goes away. kRepair is used here and in RecoverDead but is defined elsewhere, so whether it can be removed needs a look once every use has moved to the lookup.

The returned pointer must stay valid until engineError and Fail have finished with it. These calls receive a const char*, so the lookup has to return storage that outlives the call, probably static. If the error path keeps the pointer rather than copying it, that storage must live even longer. This needs checking. Corrupt's default argument is evaluated on each call, so a language switch at runtime would still be honoured. Start also previously called Fail with kRepair, and that path must keep reporting e4tranFail.

The other files change alongside this one: the undo and recovery routines, the pack recovery code, and the table-open name checks. Every removed constant must have no remaining users, or the build will fail. The lookup's key list has to include every identifier these sites use.

Tests should confirm that behaviour apart from the text is unchanged. Rollback with no active transaction should still return e4tranFail at L4engineTranRollback. Commit on a closed log should still return e4parm. Open with an overlong name should still return e4name at L4engineLogOpen. A truncated log during rollback should still return e4rollback. For each case, the reported message should equal the central table's text for that key, not a stale literal.